The windows hold a direct reference to the concrete game program and include its header. So each window can only be built by the program itself, and the program's own files sit under the game directory alongside game logic. The forms should depend only on the application they live in. The program, its dates and its sound helpers should live apart from game rules. Behaviour must stay exactly the same.

Right now StartForm reaches the program through a stored program_ member. Command1_Click uses it for VEXLO(), for clearing the today list on a new day and for the date text. Command2_Click uses it to quit when VEXLO isn't visible. The other forms do the same. They take a game::Program& in the constructor and store it. That ties every form to game/program.h. It is also why Program::use passes *this as the program and nothing more. I want each form constructed from a plat::Application& plus the texts::Edition it needs. When a form needs the program, it calls a program() accessor that static_casts app() back to game::Program. That accessor is defined next to Program, so only that file needs the full type for the cast. A cast is fine here because the program is the only application that ever creates these windows.

In this file the change is mechanical. Each program_ becomes program(). The includes point at program/dates.h and program/program.h, since dates and program move out of game/. game/new_day.h and game/shutdown.h stay in game. The StartForm constructor and header need the same treatment, and the program's own file has to define StartForm::program(). A test should still check two things. OK resets the board and writes today's date. Cancel quits only when VEXLO is hidden.